The encoder, Delay and RotStart lists react to the wrong things. Picking the item already shown sends nothing to the board, while the program's own list changes can trigger handlers unexpectedly. A user's pick should always reach the session, even when it repeats the current item. Program-made selections should raise it only when the selected index actually changes. Filling a list should raise nothing.

Today every list handler hangs off QComboBox::currentIndexChanged. That signal never fires when a user re-chooses the item already shown, so the session's Enc_Click, Delay_Click and RotStart_Click miss a deliberate pick and the board gets no feature report. The same signal probably also fires when the first item is added to an empty combo, because Qt selects it by itself. Adding items would then look like a pick. I want the user side on QComboBox::activated, routed through one dispatcher over all list controls. The program side should raise the handlers itself from selectListItem and clearList, and only when the index changes. Keeping currentIndexChanged and filtering it would not solve this, because the repeated pick never arrives at all.

The interface comment is the contract the session relies on, so it has to say this exactly. Selecting or clearing raises the event where the index changes. Adding an item selects nothing. Selecting -1 selects nothing. A user's pick raises the event even for the same item. The serial-number list should move to activated as well. Tests should drive real widgets by mouse, keys and wheel. They should check three things: re-picking the current item sends a report, populating lists sends none, and a readback that changes a selection raises exactly one event.